When the watcher re-reads the library, the domain list refills and only tries to select one domain again. It matches that domain by name, ignoring case, and does so 50 ms later. A multi-row selection is lost. A renamed or duplicate-named domain may get the wrong row or none. The refill also reports an emptied selection and then a second change. Locking the window clears the selection, and unlocking does not bring it back. The selected records should be followed through refills and across a lock/unlock, and a refill should report the selection change only once.

Today, filterDomains first calls the takeDomainSelected callback for a name, which it stores in m_domainSelected. It then refills through buildRows, which hands the cache's rows straight to m_list->setRows, and resets the scroll position. If a name is pending, it starts a single-shot 50 ms timer. When the timer fires, reselect walks the rows and calls setListIndex on the first row whose Name cell equals the name, ignoring case. This design has three faults. It carries a single name, so a multi-selection collapses to one row or to nothing. A name is not an identity: two records can share it, and a re-read can change it. The delay also splits one logical event into two, because setRows empties the selection and a later setListIndex restores it, so anything listening to the list's Change sees a spurious "nothing selected" in between.

I want the refill itself to carry the selection. buildRows should return the rows instead of installing them. The controller can then find, in those new rows, the indices whose DomainId tag is in a stored list of IDs. It passes the rows and those indices to a ListBox::setRows overload that replaces and selects in one step with at most one Change. The timer and reselect go away entirely. I prefer this to keeping the timer and just switching to IDs, because any delay leaves the window where the selection is wrong. After the scroll reset, I scroll to the first row that is selected again, so the restored selection is visible.

The lock needs its own rule. The winMain lock path currently clears its domainSelected and sets the list index to -1, and unlock never restores anything. I'll add holdSelection and releaseSelection on the controller. Hold records the current IDs and clears the list index. While held, refills select nothing and leave the stored IDs alone. Release selects those IDs again in whatever rows are present. One case needs care: if a re-read has already asked for its own selection before the lock, that request is what the user had, so hold keeps it rather than overwriting it with the current (possibly empty) selection. For the same reason, selectAgainAfterRefill does nothing while held.

Other edge cases follow from this. IDs missing from a refill are simply not selected, and the stored list is cleared once a non-held refill has used it, found or not, so a stale request cannot resurface on a later search keystroke. The DomainId tag is checked against the row's cellTags size before reading, so short rows are tolerated. If the group is None or there is no list, filterDomains returns early and the pending IDs stay for the next refill.

Around this, the header loses takeDomainSelected, setDomainSelected, domainSelected, reselect, m_selectTimer and m_domainSelected. It gains the new members and the ListBoxModel include. winMain's lock and unlock call hold and release. ListBox also needs to report selection by comparing against what it last reported, so that model resets and removals raise exactly one Change. The other callers of the removed accessors, probably the watcher's re-read path, still need a look so that they call selectAgainAfterRefill before refilling.

A test should pin down several behaviours. A two-row selection survives a refill in which the records move or are renamed, and Change fires once. An ID that vanished is skipped. A refill during a hold selects nothing. Release restores the pre-lock selection, including a request made just before the lock. After a request has been used, a later plain refill selects nothing.